Several connection-level failures are reported poorly today. If the connection drops during a commit, the caller sees a secondary "could not change transaction status" error instead of the real one. Nothing says whether the commit may have gone through. An error raised after the link died carries no sign that the connection is gone, and lock timeouts cannot be told apart from other database errors. Providers also need a way to set up a fresh session, and drivers that work in UTF-8 rather than wide text need support for direct statements. Callers need accurate, classifiable errors so they can decide whether to retry, reconnect or reconcile.

Right now `TUniConnection::Connect` logs the server version and returns with nothing provider-specific done to the session. `EndTransaction`, on a failed `SQLEndTran`, builds an `EUniError` from the DBC diagnostics. On a commit it also issues a rollback, clears `FInTransaction`, calls `SetAutoCommit(true)` and throws. `ExecSQL` always converts the statement to wide characters and calls `SQLExecDirectW`. It also drains results without any notion of the provider's text coding.

The commit path causes the most trouble. When the link is broken, `SetAutoCommit(true)` fails as well, and its exception escapes before `throw error` is reached. The caller then gets the wrong message. Even when the right error does surface, it says nothing about the commit's fate. A commit that fails because the connection is lost may or may not have been applied on the server. So I mark the error with `SetCommitOutcomeUnknown()` when it is a commit and either `error.ConnectionLost()` is true or the driver reports the connection dead. I then wrap the auto-commit reset in a try/catch on `EUniError`, so the transaction-ending error stays the one reported.

To ask whether the connection is dead, I use `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr`, and return false when not connected. On that basis I can turn an arbitrary `EUniError` into a connection-broken one. It returns nothing when the connection is alive. Otherwise it collects the messages of the DBC's SQLSTATE "08" diagnostics without duplicates. It keeps the original error's state if that was already a connection-lost one, takes the first "08" record's state and native code if not, and falls back to "08S01" with native 0 when no record has one. The row and the commit-outcome flag carry over. I read the diagnostic records before checking connection-dead. The attribute call probably resets the DBC's diagnostics, so reading them afterwards would likely lose the driver's messages.

The alternative the code itself suggests is to classify SQLSTATEs inside `EUniError` alone. But some drivers raise an unrelated state first and only reveal the broken link through the connection attribute, so the connection has to be asked. Lock timeouts differ per server, by native code and message text. I therefore hand that decision to the provider and return false when there is no provider or the error is not an `EUniError`.

Session setup also belongs to the provider, so `Connect` ends by calling `FProvider->AfterConnect(*this)`. If that throws, I call `Disconnect()` before rethrowing, so no half-prepared connection stays open. That `Disconnect` resets `FProvider` and clears the version and driver name.

For text coding, `ExecSQL` takes `FProvider->TextCoding()` and passes it both to the new execute-direct helper and to `DrainResults`. This way a UTF-8 driver gets narrow text and its diagnostics decode correctly. The query code, the diagnostic reader and the bound-value handling change alongside this, since they must agree on the same coding.

Tests should cover several cases. A commit on a connection killed mid-transaction should raise the original commit error, flagged as outcome unknown, and not the auto-commit failure. The broken-connection conversion should return nothing on a healthy connection and use the "08S01" fallback when no "08" record exists. A provider whose session setup throws should leave the connection closed. A non-ASCII statement should run and report errors readably under a UTF-8 provider. A provider's lock-timeout errors should be recognised while other errors are not.